Reading a recording as fast as the machine allows makes the panoramic waterfall repaint for every block, far faster than anyone can see. The fast reading is held back by painting. Every block should still add its waterfall row, but the screen should repaint only at a watchable rate. Marker changes should still show at once.

Today UpdateSpectrum does everything in one call. It checks the block (null, or under kMinBlockBytes, means nothing changes), computes the spectrum, advances the waterfall and then calls RepaintNow. So every block costs a full repaint of labels and markers. That is fine for live capture but wasteful when a recording delivers blocks much faster than real time. I'll split it. AddSpectrumRow does the check, the transform and the waterfall row, and returns whether a row was actually added: false on a bad block, a transform size that throws, or a null surface. UpdateSpectrum then becomes "add, and repaint if added", so live callers keep their behaviour. A public RedrawMarkers wraps RepaintNow so the dialog can paint on its own frame timer, or after a marker frequency changes, without adding a row.

This is better than a throttle inside the view, because the dialog knows whether it is reading a recording and owns the frame interval. A test should pin down several things. AddSpectrumRow returns false and leaves the surface untouched for a null block or one under kMinBlockBytes. It returns true and changes the surface rows without repainting the labels. UpdateSpectrum's visible result stays as it was.